The database tool can create demo databases and list untried ear tags. It gives no way to check a slaughter day's ECOTRACE correlations against the registrations that actually got committed. The service can accept a correlation and the registration can still roll back afterwards, for example when the label printer fails. A registration can also be committed without any accepted correlation. Right now nobody can see either mismatch without writing queries by hand. I want a command, for both SQLite and PostgreSQL, that takes a slaughter date and optionally a company. It should print both kinds of mismatch and exit with a distinct status when it finds any, so scripts can act on the result.

Today `main` recognises `create`, `create-postgres` and `tags`, and prints the usage for anything else. None of these look at the ECOTRACE integration log. The reconciliation logic belongs with the ECOTRACE code, which the station test and the test state reader already use, so this tool only needs to call it and report. I plan to add two verbs, `reconcile <path>` and `reconcile-postgres <host:port/database>`. They are handled before the create branch, so a valid reconcile call never falls through to the usage message.

I reuse the existing `--date` and `--company` options instead of adding new ones. Here `--date` is required and must parse as an ISO date. If it is missing or invalid, the command prints a message and exits with 2, the same as the usage error. The company needs care because `empresaOpt` has a default of "1". Reading `parser.value` would therefore always return a company. I only fill the `std::optional<int>` when `parser.isSet(empresaOpt)`, so that leaving the option out means all companies. A value that is not a number exits with 2. The help texts of both options gain a note about their meaning for reconcile, and the usage message lists the two new forms.

The connection should look like the station's, because the log and registration queries probably rely on the enabled role and on the session company. For SQLite I check that the file exists first, which the `tags` path also does. I then install the enterprise SQLite routines before opening. For PostgreSQL the user comes from `--user`, and the password still comes from libpq, never the command line. `Conexao::aposConectar` calls `ConfigurarSessao` with the given company, or with 1 when no company was given. I think a session company is needed even when reconciling every company. That fallback to 1 is a choice I should check against how `ReconciliarCorrelacionamentos` filters.

The output is `r.texto()`, and the exit code is 0 when `r.consistente()` and 3 otherwise. I use 3 so it cannot be confused with 1 (connection or query failure, caught as `rastro::Erro` and printed) or 2 (bad arguments). I flush `out` before returning so the report is not lost when the process exits.

This depends on the ECOTRACE side producing matching identifiers. The send path now builds its identifier with `IdentificadorCorrelacionamento` for every row it logs, including the no-data case. That case used to log under "Registro de abate N". A rollback after sending writes its own row, whose `JSON_ENVIO` is `EnvioCorrelacionamentoDesfeito()`, under the same key. That shared key is what lets the reconciliation match the accepted correlation to a registration that no longer exists. I need to include the `ecotrace/reconciliacao.h` header and `rotinas_sqlite.h`, and probably `frame/global_library.h` for `ConfigurarSessao`. The tool also has to link the ECOTRACE library, which I still need to check in the build files.

For testing, the station test already reproduces the failure. It registers four animals: the third label fails so that registration is rolled back, and the fourth has no species so nothing is sent. The reconciliation should then list one correlation without a registration and one registration without an accepted correlation. For the tool itself, a run on a consistent demo database should exit 0. A run after that scenario should exit 3 and print both entries. Missing or malformed `--date` should exit 2, a non-numeric `--company` should exit 2, and a missing SQLite file should exit 1.